Many search source files each keep private copies of the same small helpers: the 0xFFFFFFFF failure value, little-endian 16- and 32-bit readers, a byte-string length, and a record comparison. These copies can drift apart. One shared definition should serve every search unit, with unchanged behavior.

In this file the anonymous namespace defines kFail as 0xFFFFFFFF and its own Le16 and Le32, which assemble little-endian values from bytes. The same definitions appear almost word for word in the menu-file, headword and phrase search units. Other units repeat a strlen-based Len, and one repeats a SameRecord comparison of tagEntryInfo next to a kNoNumber constant. One unit already writes its Le32 with explicit DWORD casts on every byte, so the copies have begun to drift. I'll put these into a shared header inside a ktsearch namespace. Each file includes it and pulls in only the names it uses through using-declarations. That keeps every call site unchanged and avoids a blanket using-directive.

Constants tied to one file stay local: kBlockRoom here, kNone, and the pseudo file IDs. A test should check that Le16 and Le32 decode byte orders exactly as before, including a high top byte, and that kFail still equals 0xFFFFFFFF.